When the transfer history can't be written promptly, the window freezes. A slow share or a FIFO nobody reads at the history path can hang the UI after a transfer. Recording must never block the window. A history that could not be written should still be reported once per run.

Today TransferController::record builds the entry and calls History::append directly on the GUI thread. If the append fails and we haven't told the user yet, it reports the problem and sets m_historyProblemTold. Any blocking write stalls the event loop. The history side is gaining appendLater, which runs the append on its own thread and calls back there. So record hands the entry off and returns. The once-per-run message moves into a new historyNotWritten. The callback runs off the GUI thread, so it can't touch the controller or show a dialog. It queues a call through QCoreApplication's event loop instead. It holds the controller in a QPointer so a controller destroyed in the meantime is skipped. It also bails out if the application is gone.

I could have called the waiting History::append with a timeout, but that still freezes the window for up to its wait. Because the message now arrives later, tests that count messages or read back history lines right after a transfer need History::waitForAppends and QTRY_COMPARE. They should pin down that a history that can't be written is still told exactly once, or not at all when history is turned off.